Destroying an FX2 FPGA camera grabber must clear every record it wrote into the link's store, not only the "fpga" configuration record. For colour sensors that means "grb", "roi" and the colour lookup tables, including the per-port folders on the two-port board. Leftovers can mislead whatever opens the camera next.

Today the suite only checks that "fpga" is gone from rig.link.store once rig.grabber is reset. A colour sensor also leaves "grb", "roi", "cLut" and "cLut3". On the two-port multi-sensor board (product 0xFC00, ports 1 and 2 both on pipeline 0), the lookup tables sit under "cam0/" and "cam1/". Nothing ensures these go away with the grabber. The per-port folders are the likeliest to be missed, since a removal written for the one-port names would not reach them. Whether the grabber's teardown already erases them all still needs a look, and any record it misses must be erased there.

I want one test covering both layouts as cases of a loop, with SCOPED_TRACE on the two-port flag so a failure names its layout. Each key must first be found, so the test cannot pass just because a record was never written. Each key must be absent after the reset, and every expectation prints its key. The two-port list leaves out "fpga" because I don't yet know where that board keeps it. The existing "fpga" test stays as it is.